Two reducible-sum generators each carry their own copy of the places lookup and of the struct it returns. The level 1 value and the level 2 table are identical in both copies, and only the level 3 ordering differs. This duplication invites drift. I want a single shared lookup where each caller supplies only its own level 3 ordering. Every card must keep exactly the places it gets today.

Right now this file defines a local PlacesPair struct and a ReduciblePlaces function in its anonymous namespace. The function returns {2, 1} on level 1, picks from a five-entry table by CardNo mod 5 on level 2, and falls back to a nine-entry table by CardNo mod 9 otherwise. The mixed-kind generator has a near-copy, MixedReduciblePlaces. Its level 1 and level 2 behaviour is the same, but its level 3 ordering differs: entries 3/4 and 7/8 are swapped. Those orderings decide which places pair a given card number gets, so they must survive exactly.

I'll move the struct and one ReduciblePlaces into the shared helper file. The shared function takes a reference to a nine-element array for level 3 and keeps the common level 2 table internally. I'm not parameterising level 2 because both copies agree on it today. Taking the array by reference to exactly [9] keeps the mod-9 index in bounds at compile time. Each caller keeps its own level 3 table as a file-scope constant, and AddReducibleSum passes its table in. Any default level (not 1 or 2) still reads the level 3 table. A test should pin the pair returned for each level and for every CardNo residue, for both kinds, so that the differing orders stay put.